updateCache records in "cacheversion.ini" that a type's index has been rebuilt before the rebuild has actually finished. If the page navigates away or the process dies while the cache folder is being listed, the old index is kept as if it were current, and the next call never rebuilds it. A rebuild can also bring back items that delInvalidCache has just removed, and isInCache still reports items whose removal the page has already asked for. The index and isInCache should reflect the cache as the page last changed it, with no stale index left behind.

Today JsUpdateCache asks IndexNeedsRebuild, and IndexNeedsRebuild calls EnsureCacheVersionKey. That function writes the type's key into "cacheversion.ini" whenever the key is missing and returns kAdded, which triggers a rebuild. UpdateCacheTask then lists the cache folder on its own thread, and only its OnComplete writes the index to localStorage. In between, the key already claims the rebuild happened. If the page leaves, the context goes away, or the process is killed before OnComplete, the next call finds kPresent and the old index stays for good. The fix is to make the key follow the index instead of running ahead of it.

The version file has to be readable without being written, so the other file now gets FindCacheVersionKey with a new kMissing result. IndexNeedsRebuild switches to it and treats kMissing like kAdded. kUnreadable and the throwing behaviour stay as they are. I compute the path once in JsUpdateCache and pass it to the task, which keeps it as version_file_. After WriteCacheIndex succeeds in OnComplete, NoteRebuilt calls EnsureCacheVersionKey. Another option is to keep writing the key early and remove it again on failure, but that cannot cover a killed process. I do not report an exception from NoteRebuilt. The index is already written, and a missing key only costs one more rebuild on the next call.

The second problem is the race with delInvalidCache, which now drops identifiers from the index at call time and deletes files on its own thread while holding item tickets. If the listing sees a file, and the removal then finishes and its completion runs before ours, our index write brings the item back. The obvious fix is to check every listed entry again in the completion. That doubles the file-system work on every rebuild. Instead I read ItemRemovalsEnded before listing and compare it in the completion. Only when a removal has ended in between do I check each entry's existence again. Completions all run on one thread, so whatever I see there holds until the write. An item whose removal is still pending is always left out, because the page that asked for it may be gone before the file is deleted. I keep dir_ as a member so the completion can rebuild each entry's path from the identifier and the type's index extension.

On edge cases: the existence check uses symlink_status with an error_code, and an entry that cannot be looked at counts as gone, matching what isInCache does. A type with no directory or no extension still ends with "get cache path failed or type is error!". A missing folder still answers "No local cache!". Neither of those paths writes the key, which is what I want, because no index was built.

JsIsInCache should also treat an item with a pending removal as absent, since it has already left the index. That is one more condition ahead of the directory lookup. The download completion gets a similar filter elsewhere. The includes for item_lock.h, algorithm and cstdint come with this work.

Tests should check the following. The key is absent after JsUpdateCache when the task never completes or the index write fails. The key is present after a successful write. A removal that ends while the folder is being listed keeps that identifier out of the rebuilt index. An identifier with a pending removal is left out of the index and reported false by isInCache. An existing key together with a valid stored index still gives "Don't need update cache index!".